When the imperfect search of a record runs past its step budget (for example on a long array of copies that all differ from one another), the whole record is abandoned today. Nothing is reported for it and the user gets no explanation. The search should instead continue to the end and report the record. It should do less work from that point on, so the run still finishes in reasonable time. The user should get one note that names the sequence and the repeat where the bound was passed. The output must stay deterministic, and later records must not be affected.

Today `sequential_hooks::keep` returns the result of `ctl.charge_steps(extender.explicit_steps)`. When the charged steps exceed `step_budget`, that sets `abandoned`, and the loop in `complete_imperfect_search` stops because its condition includes `!abandoned`. `search_filter_and_report` then returns null and reports nothing. One pathological array in a long record therefore costs the user the entire record, and they get no message about it.

I want to keep searching but cut the quadratic regrowth. The cost comes from windows inside an already-found array being grown again and again. Once the bound is passed, every kept repeat should cover its whole span in `anchor_seq`, from `pos_left` to `pos_right` relative to `seq_begin`. That stops windows inside it from being revisited. Only covering the events would still leave gaps that get regrown. `charge_steps` will take the kept `Csat`, call `pass_work_bound` the first time the budget is exceeded, and return true once we are past the bound. `keep` always returns true now, so the window loop never stops early. The `!abandoned` condition comes off the unit-length loop, and `search_filter_and_report` returns a reference.

The ordering of marks is the subtle part. With `remember_walks`, marks are held back in `deferred_marks` and written at `finish_pass`. If I start covering whole spans mid-pass while deferred marks are still pending, a later `finish_pass` could free positions inside a span I just covered. So when the bound is first passed inside `keep`, I flush the deferred marks first, then null `marks.deferred`, set `marks.whole_spans`, and cover the repeat that crossed the bound. From then on `mark_kept` checks `whole_spans` before `deferred`. For later unit lengths, `pass_marks` is built with `whole_spans` taken from `past_work_bound`, and deferral is disabled in that case. The trailing `deferred.finish_pass()` still runs, but nothing more was given to `deferred` after the flush. The extend-exact mode needs the matching rule: a seed inside a kept repeat of its own unit length is dropped. That code lives elsewhere and still needs a look.

The note is built in the controller from the sequence name, the 1-based left position, the right position and the unit length, and it goes through the observer. It is emitted only when `past_work_bound` first flips, so each record gets one note. The plain-walk build keeps an effectively unlimited budget, so it never reaches this path.

Tests should check several things on the dinucleotide array with a small budget. The record is still reported, the note appears exactly once with the sequence name, and a second run gives identical output and notes. A following run without the budget matches the full output, so no state leaks between records. Real sequence must not pass the bound.